Printing to a file from the window and printing the same model with `korvane_batch print` should give the same page, but they don't always. When the printer chosen in the print dialog has margins of its own, the window's page can come out shifted or scaled compared with the batch tool's. The frame, title, field and labels should sit in the same places on A4 whichever way the page is printed, so a printout made interactively and one made in a script can be compared or swapped without surprises.

The window's print command probably hands the drawing to whatever page the print dialog's printer describes: it keeps that printer's page margins and, for PDF output, its default resolution. The batch tool writes its PDF through its own path, which lays the drawing out on the page itself. When the printer carries margins, say 20 mm at the sides and 30 mm top and bottom, the window's output probably draws into a smaller printable rectangle than the batch tool uses. The two pages then drift apart even though they describe the same picture. The page layout should belong to the drawing, not to the printer.

My fix is to prepare the printer before drawing. Each path that draws our page on a printer should set full-page mode, so the printer's margins no longer move the drawing. When the output is a PDF, it should also use the same vector resolution the PDF and SVG exports already use, so pen widths and text metrics match the batch path. I will put this in one small helper in the printing code so the window and any other caller set up the page the same way. I will not try to teach the batch tool to honour printer margins. It has no printer dialog, and the goal is one fixed page. I only change the resolution for PDF output. A real printer's own resolution should stay as it is, because forcing a value on a physical device could make it print worse.

What a test must pin down is the reader's view of the page. The window test triggers the data view and answers the print dialog with A4, deliberately awkward margins (20, 30, 20, 30 mm), PDF output and a file name. It then runs the batch tool with `print`, the saved model, `-o` and `--data`. Both PDFs are rasterised with pdftoppm at 60 dpi. That resolution is low enough to absorb harmless vector differences while still showing any misplaced frame or label. A4 at 60 dpi must be 496 by 702. The two images must match pixel for pixel.

A trap is two identical blank pages. That result would pass the comparison while proving nothing. So the test also requires more than 5000 non-white pixels. The test depends on pdftoppm being installed and on the build defining KORVANE_BATCH, and both still need checking in the test setup.